The receive-path tests do not cover what happens when the receive ring fills because dispatch is slow. Nothing checks that the next datagram is dropped and counted, or that datagrams are accepted again once the worker catches up. The existing payload check is also weak: it sends 200 identical bytes, so a copy that shifts or repeats bytes would still pass. I want tests that show which datagram is lost on overflow, that the ones before it arrive intact and in order, and that the copied bytes match what was sent.

Today RecordingHandlers appends each dispatched UdpEntry under a mutex and returns at once. That means the worker drains the ring as fast as datagrams arrive, so the tests can never push the ring to its limit. The only payload test sends a 200-byte datagram of 0x5A to card 1. It checks card, length (truncated to 128), peer IP and port, but only two data bytes, and only for the short second datagram. With a uniform fill, a copy from the wrong offset or a partial copy still produces matching bytes.

For the payload, the fix is cheap. I fill the 200-byte datagram with its own index and compare the first entry's data to it with std::equal over entries[0].data. This pins both the content and the start offset. The expected length of 128 stays as it is. This probably assumes data is exactly 128 bytes wide, which I should confirm against UdpEntry before relying on a full-range comparison.

For overflow, I need the worker to stall in a controlled way. I could stop the worker, but it is started once in SetUp, and a stop/start sequence is not how a real slow dispatch looks. A sleep in the handler would make the test depend on timing. Instead I give the handler a hold flag and a condition variable. HandlerEthernetRead records the entry, then waits on a unique_lock until the hold is cleared. Hold(bool) sets the flag under the mutex and calls notify_all. The wait releases the mutex, so Entries() can still read the recorded entries while the worker is parked. TearDown must clear the hold before it stops the cards and the worker. Otherwise a test that fails mid-way would leave the worker blocked forever, and worker.Stop would hang.

The overflow test first holds the worker and sends one marker datagram, {0xEE, 0}. It waits until that entry is recorded, so the worker is known to be inside the handler with it. Then it sends 256 datagrams numbered with a two-byte big-endian counter, since 256 does not fit in one byte. The test's expectation is that 255 of them fit in the ring and the last finds it full, so it waits for ring.Dropped() to reach 1. It then releases the hold and waits for 256 entries in total. After that it sends one more datagram, {0xFF, 0xFF}, and waits for entry 257. This proves the ring accepts again after draining.

For the assertions, entries 1 through 255 must carry counters 1 through 255 in order. That relies on a single card and a single sender, so FIFO order should hold. Entry 256 must be the 0xFFFF datagram, which shows that the 256th of the burst, and not some earlier one, was the one dropped. Dropped() must still be exactly 1 at the end, so the later datagram was not also counted as a loss.

One edge case: the test assumes loopback UDP does not drop any of the 256 small datagrams in the socket buffer before the card reads them. With two-byte payloads that is probably fine. If the card's reader is slower than expected, the drop count would still come only from the ring, and the ordering assertion would catch any gap. I also add the <algorithm> and <condition_variable> includes for std::equal and the new synchronisation.